Today a large picture is refused before any work if the command's estimated memory is over the limit. That happens even though the work could run in tiles, and the tiles would fit. Users with big images or a tight `--memory` limit then get no result at all. I want tiled runs to fit under the limit. The estimate for a tiled run (jobs in flight, optionally streamed straight to the output file) must be honest, so the limit is enforced truthfully rather than refusing work that would fit.

Today the header declares three estimators. WorkMemory gives one command's working bytes for a width and height. EstimateMemory adds the base and the input to that and sizes the whole picture at once. The memory check calls the latter, so it can only ever judge the untiled run. To let a run be split into tiles, and to choose when it should be, I need an estimate with its own shape. That shape is the base plus the input, plus the whole result as floats (`resultChannels` a pixel, `scale` times a side) with up to four encoder bytes a pixel. On top of that come `jobs` tiles in flight, each (core + 2·halo) a side, and each carrying its work, its cropped input and its own result.

When the result is streamed row by row, only one band of `core` rows is held, not the full height. The size options don't follow WorkMemory's pattern, so I take an optional `tileWork` callback, a std::function (hence the new include), rather than adding another enum case. I clamp negative sizes to zero, scale, jobs and core to at least one, and a negative halo to zero. I keep a tile no larger than the picture and compute in doubles under a ceiling so the result saturates rather than wraps. Tests should pin down three things. Streaming lowers the estimate. More jobs raise it linearly. Huge sizes saturate.